Every merge with the shared folder re-reads and re-joins this computer's own state file, even when the file is still exactly the one this computer last wrote. The merge should skip that redundant work and be able to tell when nothing really changed.

Right now mergeWithFolder copies record.state into a local State and reads every file in the folder, including this computer's own file. It parses that file with readDocument and joins it, even though its contents already sit in the record. Nothing records which bytes were last written, so the merge cannot tell an untouched own file from one a sync program replaced. I want the state document to remember a check of the shared file it last wrote. The file already hashes its body for the end line, so I expose that hash as fileCheck instead of keeping a private fnv1a. The new field goes in StateDocument as sharedCheck and is stored on a "written" line. I also give SeenRow a defaulted operator== so the merge can compare seen views and decide whether anything changed.

Edge cases: when the record is not known, the check must not be trusted, so the own file is read normally. A file with the same name but different bytes still gets parsed and joined. An older document with no "written" line probably reads as 0, which just forces one read. A test should check that sharedCheck round-trips through writeDocument and readDocument, that an intact own file is skipped, and that a changed one is joined.